The worker loop test that survives a faulty pass checks only the call sequence and the final state. It never checks that the unexpected error reaches the console, or that it appears exactly once. Operators rely on one clear message per failure, not silence and not duplicates.

In WorkerLoop.PausesAfterEveryPassAndSurvivesAFaultyPass, the test drives three passes with a pause after each. One pass throws "store exploded". Today the test asserts the recorded calls and that the status snapshot ends in "signed_out", and nothing else. So a change that swallowed the exception quietly would still pass. So would one that reported it from more than one place, for example once in the pass and again in the loop's catch. I want the console output pinned down too.

The test should take console.texts() and count the lines equal to "[Pelmar] Erro inesperado no worker: store exploded", expecting exactly 1. A Contains matcher would accept duplicates, so counting is the stricter check. Counting needs std::count, so the test file includes <algorithm>. I match the whole line exactly, prefix included, so the wording of the message is fixed as well. Whether the worker code itself reports the fault exactly once still needs a look when this runs.